When a compiled script function hits a value that has no small form, or runs out of room for its calls, and it has done nothing the caller could see yet, the call is abandoned to the slow general path. That call, and every later one, should instead run through the function's compiled form with a body. Units compiled afterwards should call that form too.

Right now FunctionOf, which picks a callee for a unit, refuses only a missing entry, a void function asked for without a body, or a full unit (the count at or above kUnitFunctions). Otherwise it hands out the form asked for, the bodiless one when body is false. Elsewhere I am making PureCall return 3 when a unit that calls no builtin gives up. In that case FuncPlan_Call sets the mutable bodyOnly flag on the FunctionEntry and switches the plan to the body unit. Once bodyOnly is set, the bodiless form is known to give the call up, so any unit compiled from then on must not pick it. I treat bodyOnly exactly like the void case: with body false, FunctionOf returns -1, and with body true it is unaffected.

Units compiled before the flag was set still hold their own entries. The lookup loop also runs before the new refusal, so an entry already present is still returned, and I should probably check whether that matters. A test should trigger the give-up once. It should then confirm that a unit compiled afterwards does not get a bodiless index for that function, while a request with a body still resolves.